After a search, registered nodes that stayed silent look exactly like nodes that answered, so an operator cannot tell which devices dropped off. The list should mark silent nodes and say when, and through which interface, each last answered. The status bar should give a found/registered/silent tally. If the chosen network interface has disappeared when a broadcast goes out, the user should be told once.

Today the document header keeps only `m_setRefusedMacs` from a search. A search reply goes through `DispatchResponse` into `AddOrUpdateNode`, and nothing records who answered, when, or on which interface. I need a per-document record that lives in memory only, so I am giving `COrvixDoc` a public `m_contacts` member of type `CNodeContacts`, which means pulling in its header. It has to be public because the search code, the list view and the tests all reach it directly through the document. `RefreshSearch` clears the list first, so every remaining node has answered. It should skip marking for that reason, and `SearchNodes` should do the marking.

The missing-interface notice belongs beside `SendRequest` as a private `ReportMissingInterface`. The socket keeps a take-once flag, so calling it after every SendTo still shows only one message. `SendSearchTo` needs the call too, because 255.255.255.255 is also a broadcast. Tests should pin down the tooltip for a node that answered before and for one that never answered, that the state image appears on silent rows only, and that the mark clears once the node answers again.